Objects exported to other address spaces are never released. Once a reference leaves this space, the object stays alive until shutdown, even after every peer has dropped its surrogate. We want distributed, lease-based collection: owners keep an exported object only while some peer holds it, and they drop holders that go silent. Tests need to be able to watch the serving connections and the lease activity.

Today RefOf calls exports().Export(obj), which hands back an id and keeps the object for good. HoldersOf re-exports the local object just to learn its id and then asks Holders of it. ObjectOf asks the core for a surrogate with no other information. With the core now counting holders per peer and renewing leases, a reference made by RefOf can't be tied to any peer, because nobody knows where it went. So it has to be pinned, which means it stays exported until Shutdown and the API comment has to say so. A surrogate made by ObjectOf likewise has no delivery receipt to report to the owner, so I pass RuntimeCore::Receipt::kUnregistered. HoldersOf should look the object up by pointer, so that asking about an object never exports it as a side effect.

I'm also adding open_serving_connections and lease_threads as observations. Tests can then check that expired holders' connections get disconnected and that lease threads end once no links remain. Tests should pin down a few things. A RefOf object survives until Shutdown. An object sent in a call is released once its holder drops the surrogate or its lease expires. HoldersOf on a never-sent object reports no holders without exporting it.